The tap-sum stage re-checks every history value it reads for NaN, infinity and overflow on every frame, even though ordinary audio history never comes near the int range. This costs time on every block. The engine should skip those checks while recent history is known to hold only small values, with output bit-for-bit unchanged.

Today EngineState carries the smoothing tables, the previous frame's tap sums and the dither memory. It carries nothing about how large the values in the history are, so any fast path in the tap sum cannot tell whether it may skip checking. I want the state to count the frames written since the last history value that was not quiet. Quiet means finite and of magnitude below 2^20. Such a value, times any gain up to 1024, stays far inside the int range. Every history value is younger than kMaxTapOffset frames. So once the count reaches that, the taps read only quiet values, and a kernel like sumQuietRun can run without checks.

The count starts at kQuietForever, since a fresh history holds no loud value. 0 means unknown. Any path that does not keep the count, such as the reference runBlock, must reset it to 0. The input guard reports the first and last loud index of each stretch, so the processing calls can update the count. Tests should pin bit-identical output against the reference engine across a change from quiet to loud input, and for NaN and infinite samples.